The end-to-end tests repeat knowledge the program already holds. The pressed-button test rebuilds the button bitmap names ("BTON" plus a digit plus "N" or "D") and hard-codes the button positions as 254 plus 20 per button at row 16. It also reads each bitmap one pixel at a time. The single-instance test passes a bare `false` to say the second copy should not wait for its window. These tests should use the layout and resource definitions the program uses, and launch options should be readable at the call site.

Today the pressed-button test works out each button's screen origin from literal numbers. It builds the resource names by string concatenation and calls `VeltraResources::BitmapPixel` for every pixel. Each of those calls loads the bitmap again, selects it into a memory DC and calls `GetPixel`, which is 256 loads per image per button. The startup test's third constructor argument is a bool whose meaning cannot be read where it is called.

The shared helpers are changing. `VeltraResources` is replacing `BitmapPixel` with `Bitmap(name)`, which returns a whole `Screen` and records a failure when the resource is missing. The skin test already used the same `GetDIBits` code. `Screen` now comes from its own header, and the constructor takes a `Launch` enum instead of the bool. So this file has to follow. I load the normal and pressed images once per button, from `kButtonBitmapNames[0][i]` and `[1][i]`, and read them with `At`. I take the origin from `kButtonLeft`, `kButtonPitch` and `kButtonTop`, which the layout header probably provides; I still need to confirm their values and that the name table is ordered normal first, then pressed. The second copy in the startup test becomes `Launch::Started`, which keeps its old meaning: return as soon as the process is up.

The assertions stay as they are. For each button, the down capture must match the pressed bitmap and the up capture the normal bitmap over the 16 by 16 face, and the two images must actually differ. One thing needs care. `Bitmap` masks pixels to 0x00RRGGBB, while `GetPixel` returned a COLORREF. I need to check that `Screen::At` returns the same byte order as before, so the comparisons don't fail spuriously.